The CSV import quietly mishandles malformed lines. A line with fewer or more fields than the header, for example from an unquoted decimal comma or a trailing comma, gets its values stored under the wrong columns, or clears a copy's stored values. A quoted field preceded by blanks is not treated as quoted. When stored copies cannot be read, the import treats them as absent and adds duplicates, and the export writes empty values instead of failing. Such lines should be skipped and reported with their line number, and read failures should fail the import or export with their reason.

Today the import reads each line against the header by position and tolerates a different number of fields. A short line such as just an id and a set number is applied as if the missing columns were blank. The existing test for that case expects it to clear notes, prices, conditions and flags while keeping dates and rating. A longer line is worse. An unquoted decimal comma like "12,50" shifts every later value one column right, so a currency would land in the condition's column. In both cases the stored copy ends up holding values the user never meant to write. The fixture shows it too: a line of one field comes out as "missing set_number", which points the user to the wrong problem.

The fix is to check the field count before reading any value. In importRow, before looking for set_number, I ask the row whether its field count matches the header. If it does not, I skip the row with a message such as "Line 2: 32 fields where the header has 31", or "1 field" in the singular. The count itself probably belongs in the line parser, which already knows the header width, so the row only passes on its message. I considered the other route the code suggests, keeping short lines and ignoring surplus fields. I rejected it because the user cannot see which of those values are misplaced. Rejecting the line leaves the copy exactly as it was stored. The test covers a decimal comma, a trailing extra comma, two fields, and a line of only blanks, and checks that the copy stays unchanged each time. It also checks that the error carries the right line number when the bad line comes after a good one, and that the good line's price and currency are still stored.

Counting strictly exposes a quoting gap. A field written as ` "b, c"`, with blanks before the opening quote, is currently split at its comma and so would now be rejected. A quote preceded only by blanks, including a tab and a non-breaking space, should open a quoted field, with doubled quotes unescaped inside it. A quote inside ordinary text, like `box 5" wide`, stays a literal character. The parser change for this still needs a look where the fields are split. The test pins these four cases down through the notes and acquisition_source columns.

ReadsEachValueFormOfItsColumn relied on the old leniency: its `ab"c,d"e` line had one field more than its header. I add a disposal_notes column and pad the other lines to match. The second line then also asserts that disposal_notes reads `d"e`.

Then there are reads. indexAll fetches every object and reads its key. If the values behind a fetch cannot be read, the key comes back empty, no object is found, and a line adds a second copy with the same id. I load the values right after the fetch and return the StoreError from there. The test renames the disposalNotes column, expects the failure with operation "read columns", and checks that the store still holds one copy. It then renames the column back and expects a normal update.

The export has the same weakness and would write lines with empty values. exportCSV therefore loads the copies, their catalog sets and the wishlist items first, and returns Expected<QString, StoreError>. Its callers need updating: the tests use an exportOrFail helper, and the view model and settings tab have to surface the error and write no file.